Undoing or redoing a preset load leaves the unit out of step with the editor. Slots beyond a module's parameters are changed only in the local image and never reach the device. An undo or redo of such a step should send them to the unit too, so the hardware matches what the editor shows.

Today EditHistory::replay goes through each SlotChange. If the slot lies below kSlotCount for its module, it goes out through SendDatatoMCU. If not, it is only set in model.device and m_baseline. A single write cannot reach those slots, and only a preset load changes them. So after undoing a load, the editor's image holds the old value while the unit keeps the loaded one. The cure is to push the whole image whenever a replay touched such a slot. EditHistory has no link of its own, so I give it an injected callback, the same way m_refresh and m_clock are injected. MainWindow wires it to m_link.writeImage().

I call the callback once, after the loop and before m_refresh, and only when a beyond-range slot was seen. That way ordinary parameter steps still go out as single writes and never as a full image. The callback may also be unset, so I guard it. The test should load a preset that changes a slot just past kSlotCount, then check that undo and redo each add exactly one image write. It should also check that undoing an ordinary parameter edit adds none.